Turning each BGRA frame into YUV 4:2:0 for the video backends is slow. It also depends on a scaler context that can fail to set up. A photo held on screen is converted again for every repeated frame. I want a cheaper conversion that always succeeds, and repeated identical pictures should not be converted again.

Right now both the lavc and the stills backend own a YuvConverter. It wraps a libswscale SwsContext, keeps the last width and height, and returns false when it cannot set the context up. Each call site turns that into a "cannot convert the frame to YUV" error. We only ever do one conversion: BGRA to BT.601 limited-range 4:2:0, with even dimensions. A plain free function ConvertToYuv420 does that directly, with no state, so it cannot fail. It can average each 2 x 2 block for chroma. That removes the class, the forward declaration of SwsContext, and the error paths in StillsBackend::add and LavcBackend::add.

The repeated-picture case belongs in LavcBackend. It can keep a copy of the last input pixels row by row, honouring bytesPerLine, plus a clone of the converted AVFrame. When a new frame matches byte for byte, it clones the cached frame instead of converting again, and release() must free the cached frame. A test should pin exact Y/U/V values for black, white, red, blue and grey. The encode test can repeat each picture three times to exercise the cache.